When the scan's reader meets a long stretch of the device where every read fails, it rescues each block in place, sector by sector, before moving on. A bad stretch can therefore hold up the readable data behind it for a long time. A device that has died fails every read, and the reader goes on trying it sector by sector instead of asking the user about it.

The reader should work the way rescue tools do. It should pass over such stretches and read the sound blocks behind them first, then come back and read the passed stretch to its last readable sector. Each sector should still be tried at most twice. A device that fails every read should bring up the device-gone dialogue after a few tries.

Today ReadDiskScanData takes blocks from GetNextScanBlock one at a time. For each one it calls ReadScanBlock, which calls device.ReadSectors with no further hint, so the sector rescue does all of its steps on the spot: read back the skipped pieces, trim, scrape. A block that lies in a dead stretch is tried sector by sector before the next block is touched. The loop also has the ring-put wait written inline, with a dropped flag.

I want to give the read a first-pass mode. The SectorRescue side also takes a kv::FirstPass pointer. In that mode it leaves out the read-back and scrape steps, records what it skipped in pass->passed, and zeroes those sectors. ReadScanBlock therefore gains a kv::FirstPass* argument and now returns a bool. When the read is not ok, a pass is given, pass->passed is non-empty, and the error is not a device-gone error, it returns false without filling in the slot's counts. The caller must then not hand that slot on. Every other way out returns true, the stop from WaitWhilePaused included. I could have let the rescue finish the passed ranges itself within the same block, but then the sound blocks behind the stretch would still wait, and that is exactly the thing to avoid.

The same pass object is kept across the blocks of the run, so the growing skips carry from one request to the next. There is one trap here. When the device goes away, or a dead device is reported as failing (IsDeviceGoneError now also counts kDeviceFailingError), the block is read again from its start once the run resumes. I reset *pass to a fresh kv::FirstPass before the pause, so the skips start afresh and old passed ranges do not leak into the retried read.

In ReadDiskScanData the loop turns into two phases. First come the blocks from GetNextScanBlock, each read with &pass. A block that returns false goes into a vector of left blocks, and kBlockSectors is added to a new passedSectors counter. When GetNextScanBlock runs dry, the loop walks the left vector and reads each block with no pass, subtracting kBlockSectors on each completed read. The pause and stop checks apply in both phases. I move the ring-put wait into a small PutWhenRoom helper, which is just the old inline loop, so that the loop body stays readable. At the end passedSectors is stored back to 0, because after a stop the left blocks are simply not read. It is also reset to 0 at the start of the run together with the other counters.

Edge cases to keep in mind: a region with no sectors still returns true at once. A stop during the second phase leaves the remaining left blocks unread without saying so, and that matches how a stop already behaves. Whatever shows passedSectors in the interface probably needs a look. So does the header comment on ReadScanBlock and ReadDiskScanData, which should describe the pass and the new return value.

For tests I would use a FAT32 image with a failing stretch across a few blocks in free space. The tests should check that the blocks behind the stretch are read before most tries of the stretch are made, that no sector is tried more than twice, that the unread count equals the stretch size exactly, and that the report says how many sectors could not be read. A second test should make the device die partway through and check that the dialogue is reached after a few tries, not after a sector-by-sector sweep.